When a writer is killed partway through appending records to a data file, the records it appended but never committed can stay behind. A commit that changes only one small page skips the journal. If the writer dies after the counter is written but before that page is, the new records are named by no key, and nothing later cuts them off. The database check then reports records that no key names. A dead writer should leave no such orphans. The next open, even a shared one, should find the data file back at its committed length.

Today `commit` decides to journal only when a batch writes more than one page, or its page size does not fit evenly in a 4096-byte block. A single-page commit is treated as untearable and gets no journal. When the batch appended records, `writeCounterData` records the new data length before `writePages` writes the key page that names them. A writer killed between those two steps leaves the counter holding the new length and no journal to roll back. The trimming at open uses the counter's length, so it keeps the appended records as if they were committed. That is the gap the killed-writer tests probably expose: a store of one record under one key page.

I want to journal such a batch even when it is a single page, whenever the data length changed. That means computing `dataLengthNow` before the journal decision rather than after it. The journal's rollback restores the length from before the batch, and that cut removes the records. I also exclude `kDataLengthUnknown`, because with no known length there is nothing sound to restore.

The single-page case still cannot be torn by a power cut, so this journal only needs to survive a process death. It does not need an fsync. I'll pass `writeJournal` a sync flag that is false when `onePage` holds. The page-sync condition after `writePages` should also stay tied to real multi-page journalling, `journal && !onePage`, or the caller's `sync`. That keeps ordinary single-record stores from paying two fsyncs they did not pay before. Multi-page batches keep exactly their current behaviour: journal synced, pages synced before the journal is removed.

The shared-open side changes too. The attach tries the lock briefly and, if it gets it, either trims the data file or leaves a waiting journal to the next call. Tests should pin these cases down:
- A killed converter, alone or beside a reader, leaves the check passing.
- Records past the committed length are cut on open.
- Without a kept counter, the extra records are still reported.
- Random kills, in single stores and held runs, leave no records that no key names.